The server can keep its namespaces only as SQLite files in the data folder, and the batch runner writes its run records there too. We want to run the namespaces from a PostgreSQL database instead, using one schema per namespace, so that more than one server can share the same store. In that setup the batch runs have to be recorded in that database as well, where every server can see them. Batch jobs must open their namespace from whichever store is configured. The data folder stays in use for the output files and the password key.

Right now BatchRunner is built from a data folder and an output folder. Every runlog call it makes (add, setRunning, finish, and the dropped-on-shutdown finish in dropWaiting) takes m_dataDir. So the run records are tied to a file in that folder. BatchContext::progress does the same thing with ctx.dataDir. The run itself opens its namespace through store::open(item.ns.path, connection), which assumes every namespace is a path to an SQLite file. Once a namespace can live in a PostgreSQL schema, neither assumption holds. The runlog connection now opens through store::openRecords(store, ...), and the store layer has to be handed a Namespace rather than a path.

I'm going to give BatchRunner a store::Store by value as its first constructor argument and keep it as m_store. Every runlog call will take that store instead of the data folder. I'm keeping m_dataDir, because ctx.dataDir is still filled in for jobs that read or write beside it, and the option text still calls the data folder the place for the password key and the output. I could derive the store from the namespaces, since each one now carries one. But the run records don't belong to any one namespace, and dropWaiting has to finish runs whose namespace nobody is looking at any more. A single runner-wide store is the simpler model, and main already builds exactly one.

BatchContext gains a pointer to the runner's store so that progress() can reach the run records without copying the store into every context. The pointer lives as long as the runner, and the runner joins its workers before it goes away, so a context never outlives it. While I'm filling in the context I'll also set ctx.job, which the jobs probably want and which the runner already has in hand. The namespace is opened with store::open(item.ns, connection), so the store layer picks SQLite or QPSQL itself.

Other pieces have to change alongside this: the header declaration and the new member, the BatchContext struct fields, main passing context.store, and the store API taking a Namespace. The catch path in launch still lets the run go ahead when runlog::add throws. With PostgreSQL a connection failure becomes a more likely cause of that, so that path is worth a look. The runlog connections are opened per call with unique names, so worker threads never share a QPSQL connection, and that still holds.

Tests should check several things. A runner built on an SQLite store records runs in the same place as before. With a PostgreSQL store, add, setRunning, progress and finish all land in the shared runs table. dropWaiting marks queued runs as aborted in that store. A batch job's ctx.db points at its namespace's schema and not at the default one.